When the tool runs the bulk receive, it prints the "downloaded N cancelled M" counts from inside the receive, before the transfer thread is joined and before the final "result:" line. Scripts that drive the tool want the counts on the very last line of the output so they can pick them up without parsing the whole log. Output from later shutdown work can land after the counts, which breaks that. The counts should come last, and only for the receive command.

Right now `receive()` runs `catalogue::PlayButtonReceive` and prints the downloaded and cancelled counts straight away with printf. After that, `main` still joins `transfers`, prints "result: success/failure" and calls `port.Shutdown()`. Anything printed on that path comes after the counts, including the result line and possibly status text from the transfer thread or the port shutdown. So the counts are never on the last line, and scripts that read the tail get the wrong line.

I don't want to move all of the shutdown ordering around. Instead I'll have `receive` build the summary as a string and hand it back through an out-parameter. `main` keeps it in a local `receiveSummary` and prints it after `port.Shutdown()`, right before returning. Other commands leave the string empty and print nothing extra, so their output doesn't change. The count text stays exactly "downloaded X cancelled Y", which means existing `has(...)` checks still match. Printing from a destructor or an atexit hook would also put it last, but that is harder to follow than an explicit print at the end of `main`. If the receive fails, the summary is still filled in and printed, because `receive` sets it before it returns the error code. I'll keep a comment near the local variable that says why the order matters.

The end-to-end test for the case where everything is already on disk should check that the text after the second-to-last newline is exactly "downloaded 0 cancelled 0\n". That way it can't only check that the string appears somewhere in the output.